When the program is installed somewhere the user cannot write to, such as under Program Files, its settings are never kept. On closing, the settings file cannot be written into the start folder. The old file stays as it was, and the user is not told. Every change to the X-Plane path or the merge options is lost silently. The settings should still be kept in such a case, in a folder of the user's own, and read back from there on the next start. If they cannot be saved anywhere, the user should be told why.

Today `Settings::save()` builds an `AtomicFileWriter` on `joinPath(startDirectory, kSettingsFileName)` and writes the path line, an optional empty line and the three numbers. It then casts `commit()`'s result to void. The comment there says saving reports nothing. `load()` reads only `kSettingsFileName` relative to the current directory. In a read-only install, the commit fails and nothing notices. Even if the settings were written somewhere else, `load()` would never look there.

I'll move the writing into a const `saveInto(folder)` that returns the commit's `FileResult`. `save()` then tries `startDirectory` first. If that fails and `userDirectory` is set, it makes that folder chain with a new `makeFolders` and saves there. Returning the last result means the error names the last place tried, which is what the header promises. I want the start folder to stay first, so that a writable install behaves exactly as before and the tests keep their files where they are. The caller in `saveSettingsAndClose` can then show a message box with `describe(saved.error())` before it closes the window. `userDirectory` defaults to `userSettingsDirectory()`, which is probably %APPDATA%\Quillet on Windows, and is empty for none.

Loading has to mirror saving. Preferring the user's file blindly would be wrong: someone who later makes the install writable would get stale settings. So `settingsFileToRead` keeps the current directory's file unless the user's folder holds a file and the current directory either holds no file or takes no new file. Probing "takes no new file" by actually writing a settings file there and removing it is tempting. But `AtomicFileWriter` plus `finishWriting()` should let me try a write and discard it without replacing anything. That needs checking in its implementation. If the user's file is missing or the current folder is writable with a file in it, the current one wins. If the current directory has no file but does take files, the user's file is read. This matters in the test where a folder occupies the settings path.

The existing tests need `userDirectory` cleared in setup so they stay isolated. The app tests give each test its own AppData folder. The new tests should pin down several things. Saving falls back to the user's folder when a directory sits at the settings path, and the bytes there match the CRLF format. `load()` reads that file back. When `AppData` is a plain file, `makeFolders` fails and the error path names the user's folder. The failure test should also check that the error path is the start folder's file when no user folder exists.